The status chart's scroll bar has one position too many. Scrolled fully to the top, it shows a window one short of the oldest eight samples. Also, a newly opened average-values window keeps an old scroll position. Each scroll position should show its own full window of eight, from the oldest eight to the newest eight. A new window should open on the newest samples.

Today the bottom position is count − (kStatusChartRows − 1), which the header comment gives as count − 7. UpdateScrollBar sets nMax to count with a page of kStatusChartRows. So the range reaches one position past where a window of eight can still be full. StatusChartSkip is bottom − position, so at position 0 it skips count − 7 newest records. That leaves only seven records for eight rows. The fix is to make the bottom count − kStatusChartRows and set nMax to count − 1. Then the range ends at the last record, and position 0 shows exactly the oldest eight. The std::max(0, …) guard stays for small counts.

The bottom formula is duplicated: OnChartScroll uses the local BottomPosition, and UpdateScrollBar in another file writes it out inline. Rather than correct both copies, I'm exposing a single StatusChartBottom in the header. BottomPosition goes away, and OnChartScroll, StatusChartSkip and UpdateScrollBar all call the new function. I'm also calling ResetStatusChart in WM_CREATE, so a new window starts at the newest samples. A test should check three things with a full count. At position 0, the skip should leave exactly the oldest eight. At StatusChartBottom, the skip should be 0. Clamping a scroll past the end should land on the bottom with the hold cleared.